On Linux, when the instrument cannot be opened for lack of permission, the tool gives one remedy no matter how it was installed: install the versioned .deb, or install the udev rule from the build folder. For someone running the installed package, the rule is already there, and the usual fix is to replug the instrument. A build-tree user needs the rule installed. The advice should fit the situation the user is actually in, so it is short and correct.

Today the Linux permissionRemedy returns a single text. It names the versioned package file, built from TRV_VERSION through trvconfig.h, and also the cmake install and udevadm steps. A packaged user is told to install something they already have. A developer running from the build directory has to pick the build-folder half out of a long sentence. I want to split the text by where the program runs from. If the executable sits inside a CMake build tree, the text asks for the rule to be installed from the build folder, followed by reload, trigger and replug. Otherwise it says to replug first and then to reinstall the package with apt's --reinstall. That is the right order because an installed rule usually fails only when the device was plugged in before the rule arrived, or when the rule has not been read yet.

To detect a build tree I check whether QCoreApplication::applicationDirPath(), or any folder above it, holds a CMakeCache.txt, walking upward with QDir::cdUp until it fails. Looking upward also covers executables in subfolders of the build. The version is no longer used, so the trvconfig.h include goes. The new static isInBuildTree needs a declaration in the header. The other platform's file needs a stub that returns false. A test could point isInBuildTree at a temporary folder with and without CMakeCache.txt higher up, and the existing refusal-remedy comparisons in the CLI tests should keep passing.